The app's lifecycle hooks do nothing for the VPN session. At startup, a sing-box left running, or a DNS override left by a crash, is ignored. Quitting and exiting leave the tunnel up and DNS pointed at it. Setup should reconcile leftover state, and quit and exit should stop the session.

Today on_setup only builds the tray, quit spawns a task that just calls app.exit(0), and on_exit does nothing. Each hook carries a comment marking where the session logic belongs once the session controller exists. That controller now declares reconcile_helper_vpn, stop_vpn and teardown_helper_vpn, so I can fill in the hooks by including its header. Reconciliation goes after the tray in on_setup, as the existing comment asks. It returns nothing and is declared to never fail, so there is no result to handle there.

In quit I call stop_vpn inside the same spawned task, before the exit, and discard its Status. A failed stop, for example a poisoned lock, must not stop the app from exiting. In on_exit I call teardown_helper_vpn, which is also declared never to fail. I am reusing the controller's entry points rather than repeating any helper or DNS logic in the lifecycle file. Tests should check that quit exits even when stop_vpn fails, and that setup restores DNS left over from an earlier crash.